The test helper that exports a text the way the window does is fixed to the EN_US_English voice at 22 kHz 16-bit mono, and it always speaks in-process. Tests now need to export with other voices, such as the flite ones, in other WAV formats, and with render worker processes.

Today the WindowExport constructor takes only the text. It picks the voice token by querying GetVoices with "Name=EN_US_English" and writes that same name into m_request.voiceName. It also fixes settings.wavFormat at 18, which is 22 kHz 16-bit mono as espeak-ng writes. Nothing sets render workers on the driver. That rules out any bench or test that wants a flite voice, another format, or the worker path. I'll make the voice name and WAV format constructor parameters. Their defaults are the current values, so existing callers keep their behaviour unchanged. The name feeds both the token lookup and the request, which keeps the two in step.

For workers I'm adding a small setRenderWorkers(int) that passes through to m_driver. Putting it in the constructor would crowd the defaults. Zero means the text is spoken in this process. The header comment has to describe the new defaults.

One edge case: if the name matches no token, the loop sets no voice, and the request still carries the name. Tests that use this should pick names that are actually listed, such as EN_US_Flite_Slt.